Reading a rename order from a very long pair of name lists holds the lookup tables for both the old names and the new names in memory together, even though no step ever needs both at once. The peak memory of a large rename therefore roughly doubles for no benefit, which makes big lists costly or impossible to process on smaller machines. The wanted outcome is that only one list's table is alive at any time, and that the rename order produced, including its repeat, made-by, freed-by and held-by entries, stays exactly the same as today.

Today ReadRenameOrder opens one scope and builds newTable and oldTable side by side. The first loop inserts each new name into newTable and each non-empty old name into oldTable, filling newAgain and oldAgain. A later loop uses oldTable.Find to decide, for each moving entry, whether its new name's holder is itself moving (SetFreedBy) or not (SetHeldBy). That same loop also uses newTable.Find for old names that isMade accepts, calling SetMadeBy. The comment above the scope says a long list needs no both at once, yet both tables live through the whole scope.

I want to split this into two scopes, because the uses fall cleanly by table. The first scope builds newTable, fills newAgain, then runs a separate pass that calls SetMadeBy, and drops the table. The second builds oldTable, fills oldAgain, runs the remaining work, and does the freed/held pass. The SetMadeBy pass can stop at once when `made` is empty, since isMade then probably rejects every name. That guard needs a look before I rely on it. Building both tables in one pass and then freeing one early does not help, because the freed/held pass and the made-by pass would still both need a table at the same moment. I will also flatten the holder branch into two conditions, with the same outcome.

SetMadeBy now runs before the moves array is filled and before any SetFreedBy or SetHeldBy call, so I need to check that it reads nothing from moves and that the order of these setters does not matter. newAgain and oldAgain stay ordered by index within each vector. Tests should compare whole rename orders against today's results on lists with repeats on both sides, made names, chains and swaps, and an empty made set.